Error results are easy to drop without anyone noticing, and plain integers pass for errors anywhere. The wanted outcome is an error type that the compiler treats as its own, warning when a call's error result is ignored. The error-table tests must still build under it and still check every code's text and description, plus the unknown text for out-of-range codes.

The table test counts with a kErr, starting it at 0 and using ++ on it. The out-of-range test walks a list of plain ints as kErr values, and it calls kError_GetErrorText with the literal 18. All of this relies on kErr being an integer. Once kErr is an enum, none of it compiles: ++ is not defined on an enum, and an int does not turn into one without a cast. So I loop over an int32_t code and cast it to kErr at each call. I print the int code rather than the enum, so the table text stays exactly as the checked-in list expects.

The out-of-range list includes INT_MAX and INT_MIN. Casting those to the enum is only well defined if kErr has a fixed 32-bit underlying type, so that still needs a look. Elsewhere, calls whose error result is deliberately ignored, such as destroy and close calls, get a (void) cast so the new warning stays quiet. The tests must still require "kErrUnknown" and "Unknown error" for every code outside 0..kErrLast, and "kErrTimeout" for 18.